Three places in the codebase each do the same low-level work in their own way. The C API's stream decoder and the command-line tool both have their own loops for reading the rest of a non-seekable input, and the RecordReader fills buffers with yet another copy. Separately, the C API's decompressed-size call walks the frame records on its own, using bare numbers for tags and sizes. These copies can drift apart. I want one shared way to read an input fully and to find a framed file's announced length, with behaviour unchanged for every caller.

Today readFully lives in the anonymous namespace of the framed code, so nothing outside that file can use it. RecordReader::read has its own short-read loop, and zem_decompress_stream has two more loops. One gathers the four signature bytes and the other reads the rest of a one-stream file in 1 MiB pieces, stopping when a read returns zero. The command-line driver's readRest does the same job with fread on a FILE* and checks ferror. zem_decompressed_size walks the frame records with literals (tag 1, end tag 0, 17-byte heads and end record) and has to agree with the real frame layout by hand.

My plan is to take readFully out of the anonymous namespace, declare it in the header, and have RecordReader use it for whatever the pending bytes do not cover. Beside it I'll add readToEnd, which appends in readPiece chunks through readFully. A short fill means the input has ended, so I don't need the zero-return test. It reports failure through the source's optional failed callback. I'll also add framedRawLength, which walks the same records but uses the named frameTag, endTag, frameHeadBytes and endRecordBytes constants. It rejects a truncated header, a coded length that runs past the file, an end record that does not close the file exactly, or a total that disagrees with the sum. The callers then collapse onto these: the C API for both the size query and stream decoding, and the CLI, which reads through source.bytes() instead of the raw FILE*.

Edge cases I want to keep: a file whose end record follows the signature directly (sum zero), an input that is empty or ends mid-signature, and a source with no failed callback. Tests should pin zem_decompressed_size on valid, truncated and sum-mismatched files. They should also cover stream decoding and CLI stdin decoding from a source that hands out small partial reads, and a failing reader that must still give ZEM_READ_FAILED.